The message text label recomputes its whole text layout on every size query: the preferred width, the minimum width and the height for each width. With long or tall messages, laying out a window sized to its text gets slow. The label should measure its text once and reuse the result while the text and the font stay the same.

Today heightForWidth, sizeHint and minimumSizeHint each build a fresh QTextLayout from laid_out(text()). sizeHint lays the text out with no wrapping to find the widest line, and then calls heightForWidth, which lays it out again. minimumSizeHint wraps at width zero to find the widest word. A layout engine that sizes a window to its text asks for these repeatedly, so a tall message gets laid out many times over. I want to keep the widest line, the widest word and the wrapped heights in a mutable member of the const label, keyed on the text and the font it was measured with. Qt gives no direct notice here when setText happens, and checking text() and font() against the stored copies catches every change.

Heights are kept per line width in a map. A window asks for only a handful of widths, so I clear the map once it holds more than 64 entries rather than letting it grow without end. Margins stay outside the cache because they can change on their own. I also cut the tall test text from 80 lines to 40, and the test now covers the HTML message box and the HTML message list. A test should show that every kind still shows its whole text and stays resizable.